The output form's controller does too much of its own bookkeeping for the step display. It locates the numbered state panels, step controls and flow radio buttons itself and keeps them in three parallel arrays. The step actions and status-bar texts sit as loose tables in the implementation. Its destructor is defaulted, so the order in which owned objects are torn down is left implicit. I want the step display handled as one unit the controller holds, with the same lookup failures and messages as today. I also want teardown to happen in an explicit, fixed order. This makes the form controller smaller and easier to test.

Today `TfrmOutput::findStepDisplay` loops from 1 to `kStepCount` over names built as "pnlStato" and "Control" plus a number. It then loops from 1 to `kFlowCount` over "RadioButton" plus a number. For each name it checks `view_.hasElement`, and on a miss it calls `showError` with a message specific to that kind of element. The found names go into `statePanels_`, `stepControls_` and `flowButtons_`. Next to that, the implementation keeps `kStepActions`, `kStepTexts` and `kLastStepWithJobDate`, which are all about what each step shows. This step-display knowledge gets in the way of the controller's real job.

I am moving all of that into a `StepDisplay` that is built from the view, and the controller holds one as `stepDisplay_`. `FormCreate` calls `stepDisplay_.find()` where it used to call `findStepDisplay`. `kStepCount` and `kFlowCount` now come from `StepDisplay`, so the two sizes cannot drift apart. `StepDisplay::find` has to keep the three error messages word for word and stop at the first missing element. If it needs `showError`, I probably have to find another way to show the message, and that needs a look. The controller is constructed with `stepDisplay_(view)` and keeps a reference to the view, so I note in the header that the view outlives the controller. I also add a private `runFlowStep` helper. It calls the current flow type's `FlowSteps` member and returns true when that operation is empty.

The destructor now calls `releaseObjects`, which destroys the owned objects such as the db utilities and the file utilities in a fixed order. This replaces the default reverse-declaration order. Tests should cover each missing-element case and its message. They should also cover `runFlowStep` when the operation is unset. The suite helpers that write the connection-string file and the extraction-log layout support those scenarios.